Object ids are turned into 24-character lowercase hex text in two places today: once in the mongodb module and again, privately, in the text formatter that prints values. The aim is one shared conversion in the core value header. Then every caller writes ids the same way and the two copies cannot drift apart.

Right now the mongodb module declares and defines its own ObjectIdHex, and the logging/text code keeps a separate appendHex helper that does the same nibble loop into a string. Both use the same lowercase table, but nothing ties them together. The natural home is next to the ObjectId struct itself. I'll put an inline ObjectIdHex there that fills a preset 24-char string, high nibble first, from id.Bytes. I'll drop the mongodb definition and, in its header, keep the name with a using toolbelt::ObjectIdHex so existing toolbelt::mongodb callers still compile. AppendText then calls ObjectIdHex directly instead of appendHex.

The output width is fixed at 24. That assumes Bytes holds 12 bytes; if it held more, writes past the end would go out of bounds. A test should pin down that an all-zero id gives 24 zeros, that bytes like 0xab and 0x0f render as "ab" and "0f", and that the printed ObjectID("…") text comes out unchanged.